The SVG picture from --svg always draws whole records, labelled only by position, and cannot show anything beyond the modules and sites the run finds. Users who look at a locus want to zoom into one stretch of a record by its BED name and coordinates. They also want known regions such as enhancers, peaks or genes, taken from a BED file, drawn alongside the modules so the two can be compared. The run report should also name the picture among the files it writes.

Today OpenOutputs builds the picture from only the motif labels and the module widths, and only when svgFile is set. It has no notion of a region to crop to, of the coordinate convention of the record headers, or of any outside regions. RunReport lists the motifs, BED and records files, but says nothing about the picture, even though the writer is told about it through SetPicture. The settings now carry svgRegion and svgBed, and the option parser fills them in. The parser warns when either is given without --svg, so on this side I only need to act when svgFile is non-empty.

I read the BED file whole in OpenOutputs, before the writer is created and opened. That way a malformed line stops the run with m_error before anything is written or truncated. Reading it lazily inside the picture code would risk half-written outputs. The file is also an input to the run, so I add its identity to the inputs list next to the background file's. That lets the result header record it. I pass oneBased to the picture, which probably needs it to place header coordinates on a BED axis. The region goes in through SetRegion. The known regions are moved in through SetKnown with the file's base name, cut at the last slash, so the legend stays short. If drawKnown is false, known stays empty and is never handed over.

Tests should check three things. A bad line in the --svg-bed file fails the run and leaves no output files. The report lists "picture" with the SVG path only when --svg is given. A path with no slash is used as the label unchanged. The picture class and ReadBedRegions still need a look to confirm they handle regions whose names match no record.